The application's event-loop override catches escaped errors with its own try/catch, duplicating the error handling that Guard already provides. Every event should go through the one shared guard, with no added per-event cost, so that error reporting is defined in a single place.

Today Guard is an out-of-line function taking a const std::function<void()>&, defined next to ShowException. The QApplication subclass's notify does not use it. Instead it repeats the same try/catch around QApplication::notify, shows the error and returns false. I want notify to route through Guard. But notify runs for every event, and wrapping a capturing lambda in std::function there probably costs a type-erased call on each one, and possibly an allocation. So I am turning Guard into a header template taking Handler&& and forwarding the call. Its contract stays the same: it runs the handler, catches std::exception, calls ShowException, and returns true on failure. The <functional> include and the out-of-line definition go away.

notify then captures handled by reference. It sets handled from the base call and returns it, so it still returns false when an error escapes. Existing callers that pass lambdas or std::function objects should compile unchanged. A test should check that a throwing handler makes Guard return true and shows the error once, and that a non-throwing one returns false.